The Node scanner now searches application source for environment variable reads, and that search is limited in how many files and bytes it reads per application. When the limit stops the search early, nothing tells the user, so the list of variables looks complete when it is not. Users need an informational diagnostic that says the search was cut short and states both limits.

The diagnostics catalogue maps each code to a severity and a message template with `{}` slots, and codes such as TS400 and TS505 have a small factory built on `of`. Codes run from TS3xx through TS5xx entrypoint checks and on to TS700 and TS8xx, but none reports a bounded search that stopped early. RawNodePackage now carries env_vars and env_diagnostics, and merge_package copies both into the Application. The env search therefore needs a code it can push into env_diagnostics when it reaches its cap. I'm adding TS600 at "info" severity, since a truncated search is expected behaviour and not a fault. Its message holds two slots, one for the file limit and one for the byte limit.

The factory takes both limits as uint64_t and formats them with std::to_string, so the header needs <cstdint>. I'm keeping the limits as numbers rather than asking callers to format them. That matches how the other factories take typed arguments and leave the wording to the catalogue. A test should build ts600 with known limits and check three things: the code is TS600, the severity is info, and the message contains both numbers in order, files first and then bytes. It should also check that a package whose search hit the cap gets this diagnostic after merging.